Under the loopback-only mode, plug-ins that hand a host to a library which opens its own sockets bypass the check. Before any connection, such a host has to be vetted and pinned to the loopback address it stands for. The library must not resolve the name again.

Today this header offers mayConnectTo and loopbackRefusal, which answer yes or no for a host and explain a refusal. That works when our own code opens the socket. An RTSP transport plug-in, though, passes a URL host to a library that does its own resolution and connecting. A yes/no check on the name is not enough there. Between our check and the library's lookup, the name could resolve to something else. So I want a single call, guardHost, returning a GuardedHost that holds the verdict, the address to hand over and a refusal reason. Under the mode a name resolves to its dotted loopback address, and the library receives that address instead of the name. With the mode off, the host passes through unchanged.

A name is looked up in the hosts file only, because querying a name server would already send traffic. Which file is read is a parameter that defaults to /etc/hosts, so tests can point it at a fixture. Dotted IPv4 literals must themselves be loopback. IPv6 literals, bracketed or bare, are refused under the mode. Tests should pin these cases: a name mapping to a non-loopback address, a missing name, an IPv6 literal and a non-loopback dotted address are all refused. A loopback name comes back as its dotted address. With the mode off, the input comes back unchanged. Callers such as the stream locator probably still need a look so that they use the returned address.